When the converter fails, the command-line tool prints the tail of its error output straight to the terminal. Control characters in that output, such as an escape sequence that clears the screen, reach the terminal as is and can wipe or garble the report. They should instead appear as visible escaped text, like \x1b, with the rest of each line kept.

Today, in the CLI, Batch::fileDone reports a failed or crashed file with its "Erreur durant la conversion" line, then a line from a local failureText (crash, could not start, or exit code), then every line of result.errorTail prefixed with four spaces, with nothing escaped. The GUI also needs this explanation for the details of its error box. So I want one shared helper, velinor::failureDetails in a reasons header, that builds the cause line plus cleaned tail lines. It escapes control characters as \x1b-style text, trims lines, and drops empty ones. The CLI can then drop failureText and indent everything after the cause line, which keeps its current layout.

In the CLI test, the fake convert script writes " o", an ESC[2J sequence, and "ops  " to stderr for a.pdf. The expected output is the exit code line followed by "    o\x1b[2Jops": the escape shows as literal text, the spaces around it are trimmed, and the indent is unchanged. The GUI test should check the same cleanup in the box details, including that a blank line is dropped.